When the forum is busy, the message that names the other program holding it often says the holder is unknown. This happens when the holder has just let go, or has just locked and not yet written its name. Users should be told who was actually holding the forum when their attempt was turned away.

Right now the busy message and the history retry prompt both call HolderOf(forumPath). That reads the lock file by its name after Acquire has already returned Busy. By then the holder may have released, which deletes the file, so the holder comes back as unknown. A holder that has only just run flock may also not have written its "program process" text yet. In TryOnce, the POSIX path closes the descriptor as soon as flock reports EWOULDBLOCK. So we had the locked file open and threw it away.

My plan is to pread through that same descriptor before closing it. The inode stays readable even if it gets unlinked. I'll retry briefly (a few short sleeps) to give a fresh holder time to write its name. An empty parse shouldn't overwrite a name found on an earlier try. I'll store the result on the lock, reset it in Acquire, and expose BusyHolder(). BusyHolder falls back to reading the file by path, which is what Windows gets. HolderOf then takes the lock instead of the path.

Tests should check two things. After the holder releases, BusyHolder still names it, on POSIX only. And a holder that writes its name a few milliseconds after locking is still named.